Every comment's time field is read more than once: once for the sort key, once for the whole seconds and once for the centiseconds that go into the Start and End texts. Most files write the time as plain digits with one point, and for large files these repeated reads add up. I want the common form read in a single pass, with the sort order and every timestamp text exactly as they are now, including for odd forms, very large values, and times that a float cannot tell apart.

Today `sort_time` has a fast path for fields of up to 15 digits with at most one point. It builds the digits as an integer and divides by a power of ten, which rounds correctly because both are exact doubles. Anything else goes to `std::from_chars`. The whole seconds and the centiseconds are then worked out separately from the same field. I plan to fold all three into one pass that fills the float time, the capped whole seconds and the two centisecond characters together. It returns false for any other form so the general code still handles it. A quick digits-only path for `colour_value` fits the same work.

The risk is that the fused pass drifts from the separate helpers on inputs they treat differently. The tests should pin those cases. ".5" has no whole digits and "12." has no decimals, so both must give zero for the missing part. "007.25" has leading zeros. "1e3" is not plain, and its text comes out as one second, which the general path must keep producing. "999999999999999" is 15 digits and takes the fast path, so its whole seconds must be capped at the same limit the general path probably uses, giving 277777777:46:40.00. "99999999999999999" is too long and goes the general way, and must land on the same text. If the two caps differed, these two rows would show it.

Sorting needs its own check. The sort key is a float, so "16777217" and "16777216" round to the same value. They must then count as equal and keep document order, even though the later line has the smaller decimal time. This confirms that the fast path still rounds to float the way the general conversion does, rather than comparing the double or the raw digits.